Several source files, including the Md5 helper and the socket-cleanup code, do not follow the project's formatting style. Some lines run past the column limit. Some functions are written on a single line. Each switch case is packed onto one line with its assignments and `break`. Because of this, running the formatter produces unrelated noise in later changes and makes the code harder to read. I want these files to match the formatter's output exactly, so that a formatting check is clean. Behaviour, messages and tests must not change at all.

Right now `Md5` declares `kGiros` on one over-long line and writes each `case` of the round switch as a single line, such as `case 0: f = ...; g = i; break;`. The byte-extraction loop at the end is also one long line. `PrefijoTubos` sits on one line, and `DelUsuario` returns one long boolean chain. Other files have the same pattern: `Tubos()` is a one-liner, there is a long `if` in `QuitarTubos`, and there are long expressions in the DBF reader, its message builder and one test assertion. None of this is wrong in behaviour. It simply disagrees with what the formatter emits. The limit seems to be around 100 columns, with short functions and short case labels not allowed on one line.

I will let the formatter rewrite these files rather than wrap lines by hand. That keeps the result reproducible, so the next run of the tool is a no-op. The switch in `Md5` suggests a tempting cleanup: replacing the four cases with a table of round functions and index formulas. I am deliberately not doing that. A formatting pass should carry zero semantic risk, and a hash routine is the last place to mix restructuring into a whitespace change. The same goes for merging `PrefijoTubos` and `Tubos`, which build nearly the same prefix. That is worth a separate look, not this change.

The point to check is string concatenation. In `RegistrosSinContar` the break must fall between the `+` operands and never inside a literal. That way "el encabezado declara ", " registros y el archivo contiene " and the spaces around them stay byte-for-byte identical. The same applies to the `NoSePuedeAbrirElBloqueo` expectation in the `BloqueoCarpeta` test, where only the argument wrapping moves. In the switch, the order of `f`, `g` and `break` inside each case must stay as it is so that no fall-through appears. `struct stat st {};` keeps the spacing the formatter chooses. Comments are left alone.

No new test is needed. The existing tests over `Md5`, the pipe naming, the socket cleanup and the DBF messages should pass without edits, and that shows nothing changed. I should also run the formatter in check mode over the whole tree to confirm that no other file still disagrees. Files beyond these probably need the same treatment, so the pass should cover the entire source and test directories rather than just the ones I touched.